Replace the bare literal 3, used for "three pictures per row", in the hide and show passes with the shared picture-row size constant. This part of a wider clean-up of magic numbers across the quiz page code. Row collapsing must behave exactly as it does now, but it should read as tied to the row size defined elsewhere.

RunHidePass walks the questions. At every k where k % 3 == 0 it treats a picture row as finished. It collapses that row only when hidden == 3, then shifts the later rows up by CollapseDistance and shrinks session.pageHeight. RunShowPass steps to the next row on the same k % 3 test. Elsewhere the layout code already uses kPictureRowSize, for example the column in BuildPictureCell. So these bare 3s are a second, silent copy of the same fact, and they can drift from it.

Both the modulo and the hidden count have to use kPictureRowSize. Changing only one would break the comment's rule that a collapsed row counts only two hidden questions and so never collapses twice, once kPictureRowSize differed from 3. This file probably needs a look to confirm it already includes the header that defines kPictureRowSize. A test should check that collapse happens exactly once per fully hidden row, and that page height and row moves come out the same as before.